The elevation profile plot and the terrain view don't talk to each other. When I move the mouse along the plot, nothing on the terrain shows where that spot is on the line. When I hover over the line on the terrain, the plot doesn't mark the matching distance either. I want the hover linked both ways, so a feature in the profile can be found on the ground and the other way round.

Today a TProfile is a list of samples, each with a Distance along the line, a Where position and a Break flag. The profile code can build one with ProfileAlong and can read terrain heights, but nothing maps between distance and position. I need two pure helpers next to ProfileAlong, declared in the header, so the UI can call them. Distance to point: I use lower_bound on Distance, which is monotonic. Before the first sample I clamp to the front, past the last to the back. Between two samples I interpolate along the geodesic with GeodesicPoint. A straight lat/lon lerp would drift off the line the profile was sampled on. Across a Break, or when two samples share a distance, I return the later sample rather than invent a point in a gap. Empty samples give nullopt.

Point to distance: I take the nearest sample within a tolerance and give up if none is close enough, so the plot only reacts near the line. A linear scan with GeodesicMetres on every sample would be slow for long profiles. Since a degree of latitude is never shorter than 110.5 km, I skip samples whose latitude difference alone is beyond reach. The test should round-trip a middle distance to within half the grid spacing, and should check that a far-off point yields nothing.